If a button gets the keyboard focus while its window is inactive, for example by tabbing or a programmatic focus call, and the user then switches back to that window, the button shows no focus mark. The mark should appear whenever the window returns with the focus on the button. Switching away and back from a button that already had the mark should still keep it.

Today `cmd::focusInEvent` returns early whenever the event's reason is `Qt::ActiveWindowFocusReason`. The goal was to stop a window switch from disturbing the mark. But if the button was handed the focus while its window was inactive, it probably never drew the mark then, so `m_hasFocus` stayed false. When the window comes back, the only focus-in the button sees carries `ActiveWindowFocusReason`, and that event is dropped. So the mark never appears. The same gap covers a window that opens with the focus already on the button.

I'd rather key on the button's own state than on the reason. If `m_hasFocus` is already set, nothing changes, so "focus+away+back" still keeps its glow without a redraw. Otherwise the mark is set and redrawn, whatever the reason. The event parameter then goes unused. The comment should say that only the button's own loss of the focus removes the mark.

For the test, I'm adding a "focus while away" step to `Holder::enter`. It calls `setFocus` with `Qt::TabFocusReason` while the window is inactive. A new row, "away+focus while away+back", should show the same glow-box colour at the same point as the existing focus row.